In the view properties dialog, Apply turns on only when the input focus leaves a field that holds a new value. A user who clicks a spin's arrow, or types digits into a spin or an edit, and then clicks Apply at once finds Apply still greyed, so nothing is applied. Apply should turn on as soon as the user changes a value that OK would take, even while the focus stays in that field. Stepping a spin up and back again before the dialog notices should leave Apply off. Values stored on leaving a field should still be stored only when it is left.

Right now RunViewPropertiesForm hears a kKitFieldChanged message only when the focus moves or a check box or radio button is clicked. It works out the field left (value1, or lastEntered when value1 is zero) and passes it to ViewPropertiesFieldLeft. That function stores values that are meant to be stored on leaving: the line width, pairs whose PairLeave says so, and captions with storeOnLeave. It returns whether the field differs from the stored value, and the loop turns on Apply if so. A spin arrow or a typed character inside a field produces no message for the value change, so Apply stays disabled until the user tabs away. The click on Apply that would move the focus lands on a disabled button.

The kit can name one field as both left and entered; it already does this after a check box or radio click. It needs to send the same kind of message for user value changes in spins and edits, but only for dialogs that ask. So the dialog switches that on before WDialogShow, and the loop treats value1 > 0 && value1 == value2 as a value change rather than a leave. I still update lastEntered from value2 in that case, which is harmless because it names the same field.

I will not treat a value change as a leave, because that would store half-typed values mid-edit. For pairs it would also run the inch or centimetre leave action and rewrite the twin field under the user's typing. Turning Apply on for every value message without comparing would not work either: a spin stepped up and then back before the loop reads its messages must leave Apply off. Both messages then find the field equal to the stored value, so the comparison has to stay. So ViewPropertiesFieldLeft gains a left flag, defaulting to true so other callers keep their behaviour. With left false it compares only. PairFieldLeft forces PairLeave::kNothing, which only compares. The line width is read into a local and written back only when left. Captions store only when left && storeOnLeave. The unit radios are handled before any of this and switch as they did. That is right, because a radio click already arrived in this same-field form and must keep switching units.

The function only ever enables Apply and never disables it. So once Apply is on, stepping back to the original value leaves it on, and Apply then applies the unchanged value. That matches what OK would take anyway. Counts, minors, starts and steps already store nothing and only compare, so they work for value changes without extra work.

The kit side needs its own look. The per-dialog request needs a new call, and a shared helper can push the same-field message that the toggle code builds now. Spin value signals and edit text signals need connecting, firing only for user changes and not for the program's puts. A change at the top of a spin's range must send nothing. The header comment on ViewPropertiesFieldLeft and RunViewPropertiesForm should describe the new flag and the request.

Tests should pin down several cases. An arrow on a data or model decades spin, an arrow on the line width, digits typed into a spin, and an IP step typed into an edit must each enable Apply right away, and the very next Apply click must take the value. An up-then-down arrow pair processed together must leave Apply off, and once Apply is on, stepping back must keep it on. On the kit side, messages come only when asked for and only for the user. A spin at its limit sends none, and typing into an edit sends the focus move before the value message.